The AI airship only goes after enemy tanks that are within its reach. When both armies stand still out of that reach, for example tanks below and above a rise firing into it, the airship never acts and the match can go on for ever. After a long spell with an empty magnet, the airship should go after enemy tanks anywhere on the field, so that such stalemates end.

Today AIComponent::Choose fills an AISituation from the magnet point, the velocity and the magnet's held bodies, and the planner proposes pick-ups only among units within reach. Nothing tracks how long the airship has gone without holding anything. So a field where every enemy tank stays put beyond reach gives the planner no candidates and the ship just hovers. I'll add an idleTime member to the component. In Choose it grows by GetFrameTime() while situation.held is empty and resets to zero as soon as anything is held, which makes it game time rather than wall time. Once it reaches a constant kHuntAfterIdle of 60 seconds, AISituation gets a hunting flag, and the planner, probably through a TankToFetch helper, widens its tank search to any distance. I prefer this to simply widening reach everywhere, because normal play should still favour nearby work and only a long idle spell should send the ship across the field. A GetIdleTime accessor lets tests observe the timer.

The test places a frozen enemy tank far out, more than 330 pixels from the ship. It steps just under the threshold and checks that nothing is held, that the idle time has built up, and that the tank is still out of reach. After that the tank should be lifted within thirty seconds. Finally, once the magnet has held the tank, idleTime should drop back near zero.